Several sources are wrapped at a narrower width than the project's formatter now uses, while others run past it, so running the formatter rewrites unrelated lines and clutters later diffs. I want this file brought in line with the current formatting rules, with no change in behaviour.

In this file, the signature of watchEntry breaks its parameter list early. Inside the textEdited lambda, the call to check wraps awkwardly mid-cast, leaving a deeply indented fragment. Both wraps suit a tighter column limit than the one the formatter now applies. The other sources have the same mismatch in both directions. Some lines, like the setEnabled loops in the message dialogs, exceed the limit and need splitting. Others, like the typeData signature or the setMultiData call, can be joined. So the fix is to rerun the formatter across the tree rather than hand-edit single spots, which would drift again.

The semantics must not move. The lambda still captures edit, check and after, and it passes the text and the cursor position cast to std::size_t. It also compares outcome.text with the edit's text before calling setText and setCursorPosition. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the result should produce no further edits.